Computing the plane-order counts for a row is slower than it should be. Each row is read several times: once per plane to look for fuchsia, then again to count where the background and full planes differ and where the sprite also differs. The counting loop probably does not vectorise well either. This runs for every row of every frame, so it should read the rows once and stay branch-free. The flags and counts it produces must not change, with or without a full plane, and including very long rows.

Right now addRows uses a small holdsFuchsia lambda to scan sprite and background, and full when it is present, each in its own loop. A plane already flagged is skipped. It then makes one more pass over background, full and sprite to build differ and both in std::uint64_t accumulators, and adds those to scene and stray, with count added to pixels. That is up to four passes over the same indices. The 64-bit sums are a poor fit for the 32-bit comparison masks a vectoriser produces. Nothing tells the compiler that the three pointers do not alias.

I plan to fuse everything into one loop with 32-bit unsigned accumulators and __restrict row pointers. A 32-bit counter could overflow on a huge count, so I process the row in pieces of 1 << 20 elements, which is far below the 32-bit limit. I flush each piece's sums into pixels, scene and stray, and OR its fuchsia bits into fuchsia[]. When full is null I run a smaller loop that only checks sprite and background. That keeps the old behaviour of leaving pixels, scene and stray untouched without a full plane. I also drop the "already known" skip. Putting a branch per plane inside the fused loop would defeat the point, and re-scanning a flagged plane costs little next to the loop it rides along with. std::min is used here, so I need to check that <algorithm> is included.

When count is zero, no piece runs and nothing changes, as before. Tests should compare against a simple reference over rows longer than one piece, including a count that is not a multiple of the piece size. They should also cover fuchsia appearing only in the last piece, a null full plane leaving the counters at zero, and flags that were already set staying set.